The display publisher rewrites the held-key bars (positions2 and activity2) on every publish, even when no key has changed. Those shared values should be written only when a held key or its velocity actually moves, and always again after a rest, so the display does not get redundant writes.

Right now publish stores context.shiftedNotes and context.sortedVelocities into positions2 and activity2 in a loop over eight entries each time it runs. The markers already avoid this: they keep a published copy with a flag, compare it with sameBits, and publishRest clears markersPublished so the next publish writes them fresh. I'll handle the keys the same way. In the header I add a small struct holding the note and velocity arrays as SequencerVoices, plus a shown copy and a keysPublished flag on DisplayPublisher. publishKeys builds the current copy, returns early if it matches bit for bit, and otherwise stores the values and remembers them.

The loop bound moves from the literal 8 to kSequencerVoices, so I need a static_assert that BWSystemInfo::kChordSize is at least that size before copying. Comparing bits instead of floats means an unchanged NaN does not count as movement, while a change between -0 and +0 still does. publishRest also has to clear keysPublished. A test should check three things: unchanged keys produce no second write, a single velocity change does produce one, and after a rest the keys are written again.